Guarding a change with the rollback journal costs more than it should. Every small record of a unit (the header, each intent record, each small piece of old data) goes to the journal file in its own write call. Creating a named journal forces its directory to disk even if no change is ever guarded. Commit also takes the step lock only to sync the file and wipe the header. Units that touch many small ranges pay for this on every step. The journal should reach the disk in far fewer calls while keeping the same crash and rollback guarantees.

Today `Append` issues one `fileio::PWrite` at `journalEnd_` for every record, however small, and marks the journal `unsynced_`. `Protect` builds its records through `AppendPieces`, syncs the journal data once if anything is unsynced, and only then lets the caller change the file. So the sync happens once per `Protect`, but the number of write calls grows with the number of records. `Create` writes the idle header and then calls `fileio::SyncDirectory` straight away. `Commit` takes a `dbhold::TStepHold` around `SyncData(dbFd)` and `WipeHeader`.

I'll gather records shorter than a threshold (256 KiB) in a buffer that remembers the journal offset of its first byte, in `gatheredAt_`. Before a record is added, the buffer is written out if the record would push it past the threshold. A record at or above the threshold is written directly, after any gathered bytes, so the file order still matches `journalEnd_`. `journalEnd_` advances as before, whether the bytes are buffered or written. `Protect` must write the buffer out before its sync. Otherwise the file could change while its undo records sit only in memory. One alternative is to write each record and simply sync less. But the sync count is already one per `Protect`; the cost is in the many small calls. Gathering only the small records keeps large piece copies out of the buffer, so memory stays bounded.

Rollback then needs a different test. `headerWritten_` now only means that the header was appended, possibly into the buffer. I'll add `headerOnDisk_`, set when a gathered write that starts at offset 0 succeeds. Rollback drops any gathered bytes and undoes only if `headerOnDisk_` is set. If the header never left memory, no `Protect` completed its flush, so the file was never changed under this unit and there is nothing to undo. A failed flush still clears the buffer and leaves `headerOnDisk_` false. The failing `Protect` returns false before the file changes, so that case is covered too. `Begin` and `Finish` must reset both the flag and the buffer. This relies on the header going through the gathered path, since a direct write never sets the flag. The header is probably `kHeaderSize` bytes, well under the threshold, but I should confirm how `WriteHeader` emits it.

The directory sync moves to the first `Protect`. A named journal starts with `nameOnDisk_` false; the member default of true covers anonymous journals. In `Protect` the directory sync comes after the journal's own data sync and before the first change of the file, which is the point where the journal's name starts to matter. Creating a journal that never guards anything then costs no directory sync.

For `Commit`, I'll drop the step hold. A concurrent reader either still sees the header and undoes the unit, or sees it wiped or torn and reads the file. By the time of the wipe, the file already holds the whole unit after `SyncData`. Either way the reader sees a whole unit. I'll leave a comment stating that argument. Rollback keeps its hold, since it rewrites the file.

Tests should pin down several things. Many small protected ranges must produce few journal writes, yet the journal must parse to the same image. A record at the threshold, following gathered ones, must land at the right offset. A crash after `Protect` must recover through a header that is on disk. Rollback before any flush must leave the file untouched and not try to parse the journal. The directory sync must happen once, on the first `Protect` of a named journal. Commit without the lock should still leave a reader with either the old or the new contents.